The helpers that convert between JavaScript values and native data in this wasm binding (byte arrays to and from Uint8Array, parameter records from bytes, string and array-length checks) are private to this one file. Other wasm binding code needs the same conversions and would have to copy them. Make them shared, so every binding converts page values the same way and the behaviour is defined in one place.

Today this file defines in an anonymous namespace `BytesFrom`, which turns a JS array into a byte vector and treats undefined or null as empty. It has two `BytesTo` overloads that copy a span or a string_view into a fresh Uint8Array, so the result outlives heap growth. `RecordFrom` builds a `TAppParams` through `FromBytes`, and the comment says short input leaves the rest zero. `StringOf` returns empty for non-strings, and `LengthOf` returns 0 for anything `Array.isArray` rejects. None of this is specific to the file, but the anonymous namespace keeps it from being reused. I'll move the helpers verbatim into a shared `wasm_values` header/source under web/wasm. Here I'll include it and pull the names in with using-declarations, so call sites like `ArrayOf` users and the existing code keep compiling unchanged.

I'd rather keep them as free functions in their own namespace than a class or a generic template. That keeps the move mechanical. The build target has to compile the new source, or the header must define everything inline, and that still needs a check. Tests should pin the edge cases: null and undefined give empty bytes, a non-array gives length 0, a non-string gives an empty string, a short record is zero-filled, and a BytesTo result survives memory growth.